Typing in the editor makes the whole workspace react to every key. Any edit to a file's text fires the session's general "files changed" notice. Because of that, the sidebar, every open editor, the tab strip and the diff gutters all re-read the entire file index on each keystroke. Changes to dirty state, tabs and baselines are also reported only as whole values, or not at all. I want views to hear only about the file, tab strip or gutter that actually changed. A plain text edit should not count as a change to the index's structure. This matters for keeping typing responsive in larger projects.

Right now `setFiles`, `setOpenTabs`, `setActiveTab` and `setDirtyPaths` funnel through `assign`, which compares the old and new value and emits one property notice. So `setFiles` emits `filesChanged` whenever anything in the index differs. `setFileContents` and `insertFile` also emit `filesChanged` for a text-only edit, which means every view bound to the index rebuilds on each keystroke. Dirty paths only ever report `dirtyPathsChanged` for the whole set. Baselines change silently: `setBaseline` just inserts and `removeBaseline` just removes. A gutter therefore has no way to learn that its comparison base moved.

I plan to keep the whole-value notices for readers that want them and add finer notices beside them: `fileContentsChanged`, `fileAdded` and `fileRemoved` per path; `dirtyPathChanged(path, dirty)`; one `tabsChanged`; and `baselineChanged(path)`. I'll declare them in the header and write a comment saying `filesChanged` now means structure only. For `setFiles` I can't just forward to `assign`. I'll swap in the new index with `std::exchange` and keep the previous one. Walking the previous index gives removals, plus content changes where a key survives but its `contents` differ. Walking the new index gives additions. `filesChanged` still fires at the end, because a wholesale replacement is a reload, and that counts as structure. The early return on equal indices stays. In `insertFile`, a brand-new path emits `fileAdded` then `filesChanged`. A node that differs only in its text emits `fileContentsChanged` alone. A node that differs in anything else also emits `filesChanged`.

Dirty paths get the same diff treatment. `setDirtyPaths` emits `dirtyPathsChanged` once, then `dirtyPathChanged(path, false)` for paths that left the set and `(path, true)` for paths that entered it. `insertDirtyPath` and `removeDirtyPath` emit the per-path notice after the set notice. `removeDirtyPaths` currently only tracks a boolean. It needs to collect the paths it actually removed, so it reports exactly those and nothing for paths that were never dirty. For baselines I'll skip the emit when the cached optional already equals the new one. That matters because `std::nullopt` ("no baseline") is a legitimate cached value and must compare equal to itself. `removeBaseline` emits only if `remove` found something.

Tabs are the tricky part. `open` appends to `m_openTabs` and then calls `setActiveTab`. `openItem` calls `open` in a loop. `deleteItem` calls `removeTab` for each doomed path. A naive `tabsChanged` in each setter would fire several times for one user action. Rather than threading a flag through every caller, I'll add a small depth counter. `editTabs` runs a lambda with the depth raised, and on the way out, at depth zero, it emits `tabsChanged` once if anything was touched. `tabsEdited` either marks the batch as edited or emits immediately when no batch is open. Nesting works because only the outermost exit emits, and `openItem` wrapping repeated `open` calls is exactly that case. `setOpenTabs` and `setActiveTab` call `tabsEdited` only when `assign` reports a change. This relies on `assign` returning whether it changed the value, which I need to confirm. `open`, `openItem`, `removeTab` and `deleteItem` need wrapping in the other files.

An edge case in `setFiles` is ordering. All the old-side notices fire before the new-side ones, and `filesChanged` fires last, so a listener that reacts to `filesChanged` sees the finished index. Another is `deleteItem`. It should emit `fileRemoved` for each doomed path before `filesChanged` and before the dirty paths and tabs are cleaned up.

Tests should pin down a typing burst on one file: zero `filesChanged` and zero `sectionsChanged`, one `fileContentsChanged` per keystroke naming that path, and a single `dirtyPathChanged(path, true)`. The existing `updateContents` test should expect zero `filesChanged` instead of one. A data-driven table over session edits should check the sorted added, removed and content-changed paths and the `filesChanged` count. It should cover a new file, re-inserting an identical node (nothing emitted), a text-only replacement, and a non-text change. I'd also test that opening a folder's files or deleting several open files yields exactly one `tabsChanged`.